The C++ sources are wrapped at a narrow width, and access specifiers are indented by half a step inside classes. With our four-space indentation this produces ragged continuation lines, such as calls split after their first argument, short one-line functions spread over three lines, and colour tables folded into awkward pairs. Please move the code to a wider line limit with `public:`, `protected:` and `private:` flush with the class keyword, and reformat the affected files to match. Behaviour must not change at all: no renamed widgets, altered literals or reordered logic. Only the layout of the code changes.

The present layout follows a narrow column limit. Declarations like `NewNumberEdit` and `AddCaptionedRow` break their parameter lists before the last parameter or two. `TGUIF::BuildConfigurePumpGroup` even opens an `AddCaptionedRow(` call and pushes every argument onto the next line because the nested `NewNumberEdit` call does not fit. Inside `CaptionFollowsField`, the access specifiers sit two spaces in, which is half of the four-space body indent. It reads like a leftover from a two-space style. In the other files I am touching, the same two causes give the same symptoms. `DiagnosticCategory` and `ColorName` are one-statement functions that still take three lines. The `TColorPickCombo` presets array packs two colours per line with hand-aligned padding.

The cause is the formatter configuration rather than any individual choice in the code, so the fix belongs there. The formatter settings probably need a wider column limit and an access-modifier offset of minus one indent level, and both still need a look. Then I rerun the formatter over the tree instead of hand-editing lines. The alternative is to nudge individual wraps by hand or add `// clang-format off` fences around the tables. That would leave the config and the code disagreeing, and the next automatic format pass would undo it. Re-wrapping only the worst offenders by hand has the same problem.

What I expect from the reformat: `CaptionFollowsField` and `CategoryRegistry` get their specifiers at column zero of the class. The signatures of `NewNumberEdit` and `AddCaptionedRow` fill the first line and carry only the trailing parameter over. The `temperature` and `pressure` spin box declarations collapse to single lines. The loop that hides temperature, its note, pressure and its note becomes one line. The flow-unit name row fits on one line. The fluid-temperature row, which still cannot fit, wraps aligned under the opening parenthesis like its neighbours instead of hanging. In the colour combo, the presets repack three per row and leave Orange alone on the last line. `RowActivated`'s call to `QColorDialog::getColor` then fits on one line. Not everything gets shorter. The `QMessageLogger().debug(category)` line in `InstallDiagnosticSink` was already over the old limit and still exceeds the new one, so the formatter now breaks it before the `<<`.

The edge cases are the literals with non-ASCII characters: the µ in `RtDoubleEditSyringeSizeµL` and `µl/min`, and the º in the temperature captions. Object names matter because code elsewhere probably looks widgets up by name. I need to confirm the reformat leaves these bytes untouched and only moves whitespace and line breaks. I also check that the file encoding stays the same. The `std::initializer_list` loop keeps its single-statement body, so folding it onto one line does not change scoping.

Beyond the configuration, every C++ file in the project probably needs the same pass. Otherwise files would disagree, and any later edit would cause unrelated churn. I keep this change free of any logic edits so that a review only has to confirm that whitespace moved.

Testing is mostly about proving nothing changed. The project should build cleanly, and a whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should be a no-op, and a check in the build or CI would keep it that way. The existing UI tests still need to find widgets such as `EditFlowUnitTemperatureC` and `LabelPSI` by object name. They also need to confirm that the flow-unit temperature and pressure fields start hidden together with their captions.